The source files drift from the project's formatting style. Line wrapping and one-line if/else statements are inconsistent, and some long braced initializer lists are packed several items to a line. The code should be brought back in line with the formatter so that future diffs show only real changes.

In the tray menu test, the expected captions for the twelve menu items sit packed several per line in a vector initializer. That makes it hard to match an index to the caption the loop compares against, and it is probably not what the formatter now produces. The ruler menu test has the same kind of packed array. Other files in the project also break from the current style: one-line if/else bodies, statements wrapped below the column limit, and trailing comments with extra alignment spaces.

I want each caption on its own line, so the position of each entry is plain and a future insertion touches only one line. This is a formatting-only change. The twelve strings stay exactly as they are, in the same order, and so do the size assertion and the per-item checks. Nothing about behaviour changes. The tests should still pass unchanged, which confirms that only the layout moved.